The scene checker gives a different result for the same script depending on whether it reads the script from a named file or from standard input. When memory is tight, a file holding one very long text line can fail with an out-of-memory error, while the same bytes sent through a pipe fail only on the real problem, a text too long for a Java constant. The verdict must depend only on the content. This matters for anyone who runs the checker in a memory-limited environment, or who switches between passing a path and piping the script in.

Going by the comment I want in the new test, the file path probably reserves a buffer based on the file's size before reading, perhaps on top of the line buffer that grows as it reads. With a 40 MB line under a 160 MiB address-space limit, that extra reservation is likely what tips the file case into "Cannot allocate memory". The pipe path has no size to reserve from, so it only holds what it actually reads, and it gets as far as reporting the real error. I still need to look at the reading code to confirm exactly where the size-based reservation happens. The fix I'd make is to stop reserving anything from the file's size and read a file the same way a pipe is read. I prefer that to tuning the reservation or capping it, because any reservation tied to file size brings back the asymmetry at some other input size.

The test runs the program twice on one script. The script is a single record whose text is 40 MiB of 'x'. One run passes the path with stdin at /dev/null, the other feeds the same bytes through a pipe. Both run under the start_program limit of 160 MiB. I create the pipe with O_CLOEXEC so the child does not keep the write end open and block on EOF. The parent closes its copies of the child's descriptors, writes the whole script in a loop because writes can be partial, then closes the write end. For both runs the test asserts that stderr never contains "Cannot allocate memory" and that the exit status is 1 in each case, which confirms both sources end in an error with the same status.

Under the sanitizers the address-space limit is too small for their shadow memory, so the test skips there, as the existing out-of-memory test does.